The two "[ERR]" lines in CUdpChannelInfoServer, one for datagrams from unknown gateways and one for dropped records of new VoIP profiles, are each rate-limited to at most once a minute. Each handler does the counting and the once-a-minute decision by hand, with its own pair of members, so the same logic exists twice and the two copies can drift apart. I want one shared piece of behaviour behind both, with no change to what operators see: the same messages, the same counts and the same once-a-minute pace.

Right now DropUnknownGateway and DropVoipProfile each increment a counter (unknown_dropped_ or profiles_dropped_). They return early when last_*_log_ is non-zero and less than 60 has passed since it. Otherwise they log the counter, store now as the last log time and reset the counter to zero. The two copies are identical except for the member names. That is the only reason for the change: the behaviour is correct, but a fix in one copy would be easy to leave out of the other.

I'll put a small nested struct in the header that holds the dropped count and the last line time. It gets a single count(now) method: it increments, returns 0 while a line is not due, and otherwise records now and hands back the accumulated count, reset to zero with std::exchange. That needs <utility> in the header. Each handler then calls count and returns when the result is 0. A drop always adds one before the check, so a due line never reports 0, and 0 can safely mean "not due". I'm not reusing app::LogFloodLimiter, which malformed_log_ uses, because I'd have to check whether its semantics and message counts match these lines exactly. The struct keeps the existing rule unchanged, including the edge case that a last_line of 0 means "never logged", so the first drop always logs.

Tests should cover these cases: the first drop logs a count of 1; drops within 59 seconds are silent and accumulate; and a drop at exactly 60 seconds after the last line logs the full accumulated count and then starts a new window. They should also check that the unknown-gateway and VoIP-profile limiters stay independent of each other.